The benchmark suite times round trips through the network drivers but has nothing for the serial beam-current controllers. We want a figure for a hundred beam-current reads through each serial driver, set against a hundred bare exchanges with the same simulator over a pty. That shows how much the driver layer adds.

This benchmark file already registers round-trip benchmarks, such as the hundred JEOL socket motor reads. Each one builds a workload object and hands it to RoundTrips with manual time in milliseconds. The serial controllers, the SESAME and the TRACOR, have no such coverage, so driver overhead on the serial path goes unmeasured. The workload class is templated on a kind, and it sets up simulators on socat pty pairs. It lives in its own header, serial_driver_workloads.h, next to the driver, serial and TCP workloads this file already includes.

In this file I only need to include that header and add two benchmarks, one with SesameKind and one with TracorKind. Both use the same RoundTrips call, manual time and millisecond unit as the others. I register them separately rather than as one parameterised benchmark so that each controller gets its own name in the output. If socat is missing or setup fails, the workload's ok flag stays false. How RoundTrips handles that case probably still needs a look, so the run skips or reports it cleanly instead of timing nothing.